The stream page's controls, including the start and stop buttons, the chart widget, the recording checkbox and the labels, are being moved off the main form onto the stream tab page itself. The screenshot program for the stream page still reaches those controls directly through the main form. It has to follow them to their new home so that it keeps building and keeps capturing the running stream and the zoomed stopped chart. Its include list should also be sorted like the other files that are being updated.

This shot program runs in three steps. First it switches PageControl1 to TabSheet2 and clicks Button6 to start the stream. It then waits until the stream chart holds at least 80 points, replots and saves "stream-running". Next it clicks Button7, waits for the bus to report that the stream has stopped, and drags across the plot rectangle of Chart1 with QTest. After replotting it saves "stream-zoomed". Every widget it touches, plus the StreamChart() accessor, is currently reached as a member of the main form. That matches the old layout, where one big form owned every control.

The stream page's widgets now live on TabSheet2 as their own page object. The tests already reach them as form->TabSheet2->Button6, ->Chart1 and ->StreamChart(), and the search page's Edit1 and Edit2 have moved to TabSheet1 in the same way. So I route every stream-page access here through form.TabSheet2. Some things stay on the main form: PageControl1, TabSheet2 itself and Bus().StreamRunning(). Bus() is still called on the form in the updated tests, so I leave it there and don't invent a page-level bus accessor. I could keep forwarding accessors on the main form so this file wouldn't change. I'd rather not, because that keeps the old coupling alive that the move is meant to break, and the tests no longer use such accessors.

The mouse coordinates still come from PlotRect() on the same chart that receives the events, so the zoom drag behaves as before. I also move the bus/SensorBus.h include into alphabetical order to match the other files. The shot program has no assertions of its own. The check is that it compiles and that both images are still produced with a populated and then a zoomed chart.